When the service runs in console mode, a Ctrl+C or SIGTERM sent right after the "starting … service" message can be lost, because signals are not yet caught at that point. An interrupt that arrives any time after the operator is told the service is starting should still stop the service cleanly.

Today runService logs "starting %s service" and then builds the handler. Only after that does platform::runConsole take gConsoleRunMu and set up the request channel, the ConsoleWatcher and the InterruptSource, and then call handler.Execute. So there is a gap between the message and signal installation. An interrupt inside that gap falls to the previous disposition instead of becoming a Stop request. The fix is to split the console run so that construction installs the handlers and queues requests, and a separate run() calls Execute. runService then creates the runner before logging, only when console is true, and resets it right after the run so the previous dispositions come back before error reporting. runConsole stays as a thin wrapper.

Inside the Impl, member order matters. The InterruptSource is declared last so it is torn down before the watcher and the channel it feeds, and the mutex guard is declared first. In the service-dispatcher path the pointer stays null and is never dereferenced. A test should construct a runner, raise SIGINT before calling run, and check that a handler which only waits gets a Stop request.